Socket::receive and Socket::send are written twice, once for Linux and once for Windows, and the two copies differ only in the system call and the error codes they check. Apart from that, the loop is the same: retry on a signal, report that the socket would block, report a closed peer, report a failure with text. Any fix to that logic has to be made twice and can drift. I want that logic to live once in the shared socket code, with each platform supplying only its own calls and codes, and the behaviour unchanged.

Today the Windows file has its own Socket::receive and Socket::send. Each loops on ::recv or ::send and clamps the length to 1 << 30 because the call takes an int. It reads WSAGetLastError and retries on WSAEINTR. It returns WouldBlock on WSAEWOULDBLOCK and otherwise Failed with errorText. The Linux file does the same with ssize_t, errno, EINTR and EAGAIN/EWOULDBLOCK, and it passes MSG_NOSIGNAL | MSG_DONTWAIT on send. In both, receive maps zero to Closed, while send counts zero as Done.

I'll move both loops into the shared file. It already owns the handle, release and the other common pieces, and it reaches each platform through platform/SocketSystem.h. Each platform then gives four small primitives. interrupted and wouldBlock test an error code. receiveSome and sendSome each make one call and return long long, wide enough for ssize_t and int alike. The shared loop takes the code from lastError() rather than errno or WSAGetLastError, so it never touches a platform error source. I could have made a single primitive that returns a SocketIo, but that would keep the retry loop duplicated, which is the thing I want gone. The Windows clamp and the Linux send flags stay inside sendSome and receiveSome, so the shared code never learns about them.

Edge cases to keep: a negative result must mean -1 with lastError set, so that the code is read right after the call. Zero from send must still be Done. The header comment for the new primitives should say that a zero return from recv is the peer closing. The comment at the top of the shared file should now list reads and writes. Tests should cover, on both systems, a read after the peer closes, WouldBlock on an empty non-blocking socket, and a failure carrying error text.